The drawing benchmark times pie and 3D pie charts only on its standard canvas. With ten pies in a row on 1200 × 800, each radius is a few pixels, so the cost of drawing large pies is never measured. Wide-canvas timings for the pie types are wanted as well.

Today the benchmark's main loop goes over kTypes, builds a chart with BigChart, times it and prints one line per type. For pies it leaves out the "over 50 ms" note, because the condition is !pie && ms >= 50. On the default canvas ten pies side by side are tiny, so that figure says little about the work done for real pie radii. I would rather not change the size used in the main loop: that would alter every other type's numbers and the 50 ms check. Instead I add a second pass after the first. It keeps only GT_PIE and GT_PIE_3D, builds a 10-series × 10-key chart and calls TimeDrawing at 4000 × 1000 with 5 repetitions.

The output line uses the same column format as the main loop and adds "on 4000 x 1000" so the two can be told apart. These lines carry no 50 ms flag, since pies are exempt from that threshold anyway. Everything runs before the print-road summary, so that line stays at the end. This is a benchmark, not a test, so nothing needs to be asserted.